The cart's navigation button and its settlement need tightening around sign-in state. When the cart reply says nobody is signed in, the button reads "登录", but a user may still be stored locally whom the server no longer accepts. In that case tapping the button should still open the sign-in screen with a back button and leave it up, rather than running a settlement check. The stored user should stay. Separately, a settlement reply that carries user data but no token should count as a failure: it shows "服务器访问失败" and stores no user.

Today the navigation-button test covers only the case where nobody is stored. It replies to check_cart, opens a cart with `cartReply(0, 0, ...)`, taps `nextButton()`, and expects a `LoginController` with `isShowBack()` on top and no check_cart sent. What it never pins down is the case of a stored user the server has stopped accepting. The title comes from the reply, but the tap could read the local `is_login()` and settle anyway. I want the action to follow the same reply that gave the title, so a "登录" button always opens sign-in. That matches how the pay page and address editor now treat a lost session: they push sign-in over the screen and keep the user.

I'll loop the test over stored false and true, calling `signIn()` for the second pass. Before tapping I assert `nextShown()` is "登录". After the tap I advance a second so a delayed push has time to land. Then I check that the sign-in screen is up, nothing went to check_cart, and `app().is_login()` still equals `stored`, because opening sign-in must not sign anyone out. Between passes I pop to root and settle so the first pass leaves nothing behind.

For settlement, the outcome table gets one more case: status 1 with `user_data` holding an id and user_name but no token. A user without a token cannot be used, so it must fail with "服务器访问失败" and leave no user id stored, the same as the other failing rows. The controller's settlement parsing probably needs to require the token before storing anything; I still need to check where it reads the fields.